On the multi-position page, refusing a typed key does not behave the same from field to field. The targets warn only for some bad input, the speeds warn only when the value is too large, and the whole-number fields never warn. A refused key also rewrites the field from the stored number rather than the text that was there: a field holding only "-" or nothing comes back as "0". A refused key should restore exactly the text shown before it, warn with the field's allowed range, and work as the other position, trace and value-entry dialogs do.

Today OnEditChange handles each group of fields with its own code. For the two targets, empty text or "-" counts as 0, and an integer strictly inside ±TargetBound is taken. Integer text outside that range gets a "between … and …" message, while any other text is put back with no message. For the speeds, empty counts as 0 and "-" is refused. A message appears only when the value parses and is above SpeedBound, so a letter is refused silently. For the whole-number members from WholeNumberMember, anything that is not a non-negative integer is put back, and the user is never told why. In every case PutBack writes std::to_string(member), so the restored text is built from the stored value and not from what the user had shown.

That is the cause of the odd restorations. When someone has typed "-" toward a negative target, the member holds 0, so a refused key turns the field into "0". The same happens to a field they have just cleared. The fix is to remember, for each control, the text last accepted or shown, and to put that back. I'll keep a keptText_ map keyed by control id. ShowValues fills it whenever it writes a field, and OnEditChange updates it whenever it accepts a text.

Instead of patching the three branches one by one, I'll pick out only the member and the range in each branch and then run one shared path. The targets get -(TargetBound - 1) to TargetBound - 1, the speeds 0 to SpeedBound, and the whole-number fields 0 to the int maximum. The text is read with ReadTypedDecimal. Anything not refused is taken, with empty or a sign alone counting as 0; that is right because every range here holds 0. On a refusal, RefuseTypedKey restores the kept text with showing_ set and shows IntegerRangePrompt(low, high). That way every field gets the same message with its real bounds, and the selection handling probably lives in one place too. The other position page, the trace setup dialog and the value entry dialog move to the same helpers. Fixing this page alone would leave it behaving differently from them, and the hand-written PutBack with SelectionAfterRefusal would duplicate what the helper does.

Some edge cases need care. The range uses long long and ReadTypedDecimal returns a 64-bit value. Writing back to an int member is safe only because each int field's high end is at most the int maximum. A field that ShowValues never wrote would read an empty kept text, and that is a harmless thing to restore. Without an edit control there is nothing to refuse into, so the function just returns. Whether a lone "-" in a field whose low end is 0 is refused now depends on ReadTypedDecimal; before, the speeds refused it, so I should check that rule.

Beyond this file, the page's header needs the keptText_ member and must drop the PutBack declaration. The include of TuningInputs goes, since IsIntegerText, ParseInt64 and SelectionAfterRefusal are no longer used here. The new includes are TypedDecimal, TypedRefusal, DataExchangeText (probably for IntegerRangePrompt) and <limits>.

Tests should cover the following:
- Type "-" into a target, then a letter: "-" stays and the range message appears.
- Type past SpeedBound: the message names 0 and SpeedBound, and the previous text returns.
- Type a letter into a speed: the field now warns instead of refusing silently.
- Clear a whole-number field: the member becomes 0 and the empty text is kept.
- Give a value at exactly ±(TargetBound - 1): it is still accepted.
- Change a field while ShowValues is writing: it does not trigger a refusal.